At start-up the shader has no shading-model thumbnails, no built-in textures for material 0 and no start-up presets or preset thumbnails, so these parts of the interface come up empty. They should be built during texture set-up. This must also work without a GL context, so tests can run start-up too.

The Shader class in this header can already render one preset's thumbnail into the thumbnail buffer and upload it with RenderPresetThumbnail. Nothing builds the start-up images, though. I am declaring three members whose bodies go in a startup_textures.cpp: one for the shading-model thumbnails, one to load the built-in textures, and MakeStartupPresets, which makes the 75 presets and their thumbnails as start-up step 6, right after InitializeTextures. I am also adding a free function, MakeShadingModelPicture. It draws the 128 x 128 grey picture for curve mode m: a ball lit by (1 - r^2)^0.9 passed through the curve, black outside. Keeping it free of GL state means a test can check its pixels directly.

The presets draw from gGlobalRandomA, so the test helper FreshShader now seeds it. The random code also needs guards so that an unseeded generator cannot loop forever. Start-up also needs the new CreateRgbTexture, which returns 0 when no context is current, and the material A/B canvases. Tests should check that FreshShader finishes and that a stuck generator still gives a preset with layerCount 1.